When the trips command exports GPX or KML, the routes it writes should not depend on whether the card has been indexed. Today nothing checks that output built from the index matches output built by reading the recordings directly. I want that guaranteed for both formats, so that indexing a card can never quietly change a user's exported trips.

The trips command can get its routes two ways: by reading the recordings on the card, or from a cache that the index command writes under XDG_CACHE_HOME. Both paths should give the same points. Nothing in this test file holds them to that, so a drift in how coordinates are stored or read back from the index could go unnoticed. The map tests elsewhere are moving from setLatLag, which took longitude first, to moveMarker, which takes latitude first. A swapped latitude and longitude is exactly the kind of slip that could reach one path and not the other.

My plan is to compare the two outputs byte for byte, not to parse and compare points within a tolerance. A byte match also pins the formatting, and exports are files users keep. For the baseline run I set XDG_CACHE_HOME to a fresh empty directory, so the first trips call cannot pick up an index. Then I index into the shared cache and run trips again. I make it a data-driven test with rows for --gpx and --kml. The output from reading the files must have more than two <when> or <time> elements combined, so the comparison cannot pass on two empty documents.